The placement definition mixes its user-facing texts, meaning the no-parent warning, the "already there" messages and the pick list used by "Move to…", in with its field and link settings. Group these texts together so the wording of a placement window can be defined, passed and reviewed as one unit.

Today PlaceDef carries seven loose strings next to its fields and counts. They are noParentTitle and noParentText, sameTitle, sameLead and sameTail, severalLead, and pickList. Placement reads them one by one. drop and moveToPicked show the no-parent warning when the first engine is empty. moveToPicked passes pickList to FormProcedure::pick. moveAll builds the "already in the" message, picking sameLead or severalLead by whether one or several names are listed. None of this is wrong, but the texts are hard to tell apart from the data settings. Filling or copying a placement's wording means touching each string separately.

I'll move them into one struct, PlaceMessages, held in PlaceDef as a member named messages. I'm choosing that over keeping the strings flat with a naming prefix because the member can be built and handed over whole. Behaviour must not change. Every reader in Placement switches to place_.messages.x. Anything else that fills these fields, probably where PlaceDefs are defined, still needs a look. A test should check that the one-item and several-item messages and the pick list still come out as before.